The WebSocket alert consumer has two gaps in how it handles the server side of a connection. When the server sends a Close frame, the client reports it and reconnects, but it is not confirmed that the client answers with a Close carrying the server's code. This must also hold over wss. Separately, if the server's upgrade answer names an extension or subprotocol that the client never offered, the client should treat the opening as failed and retry. It must not carry on as connected in a protocol it does not speak. Both are protocol-conformance issues, and both need test coverage.

The existing server-close test covers two cases. In one, the server sends Close with code 1000. In the other, it drops the connection. The test checks the reported error text and the info log line that prints the CloseFrame, and then the new attempt. It never looks at what the client sends back. Because 1000 is also the default normal-closure code, a client that always echoes 1000 would pass even if it ignored the server's code. So I'm changing the server's code to 1001. With that, an echoed 1000 fails and a properly echoed 1001 passes.

To pin the reply, I wait with `server.wait_until` until the first connection is `ended`. Then I assert that `received` is exactly one frame: `{ReceivedFrame::Close, "", 1001}`. I expect the reason to be empty, because the client only echoes the code. I'm also adding a case with `close` true and `tls` true. The close handshake runs through the TLS stream and could behave differently there, for example by shutting down TLS before the Close frame is flushed. That case builds `WsTestServerOptions` with `tallyglass_test::make_test_certificates()` and passes `ca_pem` to `start`. The ws cases pass an empty CA. The drop case stays plain ws, because it has no Close to answer. `SCOPED_TRACE` now appends "(wss)" or "(ws)", since two cases share the same error string.

For the handshake, RFC 6455 says the client must fail the connection if the server's answer includes a `Sec-WebSocket-Extensions` or `Sec-WebSocket-Protocol` value that the client did not request. Our client offers neither. If the server answers with `permessage-deflate`, it may send compressed frames that we would misread. A silently accepted subprotocol is also wrong. The handshake validation probably checks only the status, Upgrade/Connection and Sec-WebSocket-Accept. I need to look at the validation code and reject any non-empty value for either field. Any non-empty value is unoffered because we offer nothing. I'm choosing that over parsing the list against an offered set, since that set is always empty. The error text is fixed as: "The WebSocket handshake answer's <field> field names \"<value>\", which the client did not offer". I'll produce it through the same failure path as other opening errors, so it goes through the normal reporting and backoff.

On the test server side, I need an `answer_fields` option that adds extra header lines to the 101 response. I have to check whether `WsTestServerOptions` already has it, and add it if it doesn't. The Close reply is probably already recorded in `received`. If the client doesn't yet echo the code, the close handling needs a fix as well.

The new test loops over both fields. It starts with a 10ms retry delay and waits for two connections, which proves a retry happened. It then uses `expect_failed_attempts(2, ...)` with the exact message. It also checks that no info line contains "WebSocket connected", because reaching that line would mean the client accepted the opening before failing.